When a report is saved over an existing file and the disk fills up partway, the user has to be able to trust that the earlier report is still there, unchanged. The Output window should then tell them the save failed and why, naming the real cause such as "No space left on device", and keep the new text on screen. Nothing currently checks this against a real full filesystem, so it could break without anyone noticing. I want an end-to-end check of this behaviour that runs where the environment allows it and skips cleanly where it does not.

Today `Window4::PushButton2_Action` saves through a `QSaveFile` and, when that fails, passes `file.errorString()` into the message. The save button is moving to the same whole-or-nothing writer the settings store is getting. That writer reports its own problem text, and the comment at its call in the save button promises that a full disk never leaves an empty report over an old one. Its own tests drive every failing step through a seam. That checks the logic but not what a real kernel does when the disk runs out mid-write. I want one test in the Output window suite that fills a real filesystem and looks at what the user actually sees.

The way I can see to get a small, truly full filesystem without touching the host is a 16k tmpfs mounted in the fixture's temporary `dir`. That needs root, so the test checks `geteuid()` and whether `mount` succeeds, and calls `GTEST_SKIP` with a short note otherwise. Once mounted, I write "the report of last week" to report.txt and use `dd` to write far more than fits, ignoring its status, since failing to finish is the point. Then I run the normal flow: open, `PushButton1`, type the answers, `PushButton4`, point `fake.dialogs.saveAnswer` at the old file, and press `PushButton2`.

The test has to pin down three things. There is exactly one message. The message contains "No space left on device", which shows the real errno text reaches the user rather than a generic phrase. The old file still reads back byte for byte as before. At the end I unmount so the temporary directory can be cleaned up. The existing failed-save test still covers the window staying visible with its text, so I don't need to repeat that here.